The command line can render a skin, but it cannot record what a skin draws and check it again later. We want snapshot, compare and diff commands that save a skin's screens and report whether they changed. By default their time text must not follow the clock, or every check would fail. Compare and diff must also be able to replay exactly what was recorded unless the user overrides it. A comparison should optionally write an HTML report and a folder of diff pictures.

Today the only way to declare the sample options is AddSampleOptions. It registers --name through --dpi with the designer's sample data captured as defaults. The help for --time says it defaults to the local time, and the help for --photo says it defaults to the built-in sample photo. That fits render-style commands. A snapshot needs a fixed time, though, and a comparison should fall back to what the snapshot recorded. In that case, showing the designer's defaults in --help would mislead. So I am adding a SampleDefaults argument with three cases: Designer, Fixed and Recorded. It defaults to Designer so existing callers are unchanged. For Recorded, each description ends with "as recorded" and capture_default_str is skipped. For Fixed, the help names kFixedTime, "12:34". I am putting that in the header so the snapshot code can use the same value.

A comparison has to tell given options from defaults, so I am listing their flag names in kSampleOptionNames. The list has to match the registrations exactly, and that is the part most likely to drift. The new commands also share -d/--dir, which must be checked with Require, and --report/--diff-dir, which I am grouping into ReportOptions. Tests should check the --help text for each SampleDefaults case, and that no default is captured for Recorded. They should also check that every name in kSampleOptionNames resolves to an option.